Opening a compressed index unpacks it in full before anything is checked. A small gzip file of mostly blanks can therefore expand to tens of megabytes or more, far beyond what any real index's XML needs. Such an index should be refused before it is unpacked, with one clear error and an empty catalog.

Today CLibravonDoc::Open hands a gzip index to the decompressor and probably reads everything it yields before the XML parser sees it. Nothing compares the unpacked size with what a genuine index could be, so a file of about 50 KB can make us hold tens of megabytes. I want the read to stop once the unpacked bytes pass a sensible ceiling. The failure should then go through the existing "Compressed index error: Load: Can't read file …" path, with a reason ending in "the unpacked index is too large". Refusing by compressed size alone would not work, because the input is small. Stopping during the read is better than checking afterwards.

The test builds the file with gzopen at level 9: "<books>", then 48 blocks of 1 MB of spaces, then "</books>". It asserts that the file stays under 200 KB, so the case really is a small input with a huge output. It then expects Open to return false, exactly one UI message starting with that text, and no authors left over.